The registration buttons (the full registration request, the one that clears the price to zero first, and the simple sale-mode request) show a line in the window, but the caller cannot tell how the request ended: whether it succeeded, whether nothing was sent at all, and what line was written. A request that gets no answer, because listening gave nothing or the line was lost, is also read as if the terminal had refused it. Each handler should report its outcome like the other request buttons, and a missing answer should be explained as a missing answer, not as a refusal.

Today cmdDemEnr_Click and Command3_Click return nothing. They run the request inside a Sablier, then Conclure writes the "Demande d'enregistrement" line through LigneResultat and shows the ticket when the result is 0. When LireDossierSaisi rejects the dossier, they simply return, leaving no trace of why. DemanderEnregistrement goes straight from EchangerDemEnr to reading the "statut" field of the reply. DemanderEnregistrementSimple does the same after console.liaison.Echanger. An empty or half-received reply therefore gets parsed for a status, and whatever that yields falls into Refuser. The operator sees a refusal cause for something the terminal never said.

The other request handlers are moving to returning an outcome built by a tracker created at the start of the click. Validity, price, dossier list and info, restart, speed and clock all do this now, so the two registration handlers have to follow. I construct the tracker first, then make Conclure take it. Conclure keeps the line it adds in a local string and hands it on along with two facts: success when the result is 0, and not-sent when it equals kPasEnvoye. The early return on a bad dossier becomes a conclusion with no success, not-sent set, and an empty line, because nothing was sent and nothing was written to the list. That matches what the dossier-info handler does in the same situation.

For the missing answer, the validity file puts the check in a small local helper. Here only two call sites need it, and their conditions differ, so I write them inline. DemanderEnregistrement treats two cases as no answer: listening was on and the reply is empty, or the line reports LignePerdue. The simple request never listens, so it only checks LignePerdue. In both cases I call ExpliquerSansReponse with kContexte, the same explanation the validity requests use, and return 1. I keep this out of kPasEnvoye on purpose: something was sent, so the outcome is a failure, not "nothing sent". The result line still reads "Pas OK" and no ticket is shown.

One edge needs care. In direct mode an empty reply without a lost line still goes on to the status reading, the same as before. I am not changing that, since direct exchanges have their own length and timeout handling, which probably already marks the line as lost. Whether LignePerdue covers every such case is something I should confirm against the link code. Callers that used to ignore the void return, probably the window's button dispatch, now get a value back. I need to check that they either use it or drop it on purpose.

Tests should cover the following. A lost line during either registration request produces the no-answer explanation instead of a refusal cause, a "Pas OK" line, no ticket, and an outcome that is neither success nor not-sent. Listening with an empty reply behaves the same way. A status of "0" gives success, shows the ticket, and carries the exact line. A rejected dossier gives not-sent with an empty line and adds nothing to the list. Missing fields that give kPasEnvoye report not-sent.